Small files can still make the readers hold far more memory than their contents justify. A TIFF can carry an annotation block of dozens of image marks. Each mark is a few bytes of run-length codes that claim 4096 × 4096 pixels, and each one passes the per-mark check on its own, so together they reach gigabytes. This happens even when only the parameters are read, as a file browser does. A GIF frame can also claim a size its LZW data could never fill. Loads like these should stay within a small bound, and honest marks should still come back with their images.

The annotation reader currently refuses a run-length mark image only when two things are both true: it claims more than 256 pixels per byte of codes, and it claims more than 4096 × 4096 pixels. The check is made for each mark separately. A mark of exactly 4096 × 4096 built from two code bytes therefore passes, and each one becomes a 24-bit bitmap. Forty of them in one block add up to a lot of memory from a file of a few kilobytes. The TIFF reader fills in the annotation during a parameters-only read too, probably, so browsing a folder pays the same cost as a full load.

I want one pixel budget for sparse run-length images, shared across a whole annotation block, and set lower, at 2048 × 2048. Each mark that counts as sparse takes its pixels from what is left of the budget. A mark that does not fit is kept packed as it came, in UnreadImage. Any flat cap per mark, even a lower one, still grows with the number of marks, which is why the budget covers the block. I also measure the codes as the smaller of biSizeImage and the actual block size, so a header cannot inflate its own allowance. Honest marks of 16 × 16 are not sparse by the per-byte rule, so they never touch the budget and still decode.

The GIF reader has the same weakness from another side. It bounds a frame by the rest of the stream times 4096·8/3 pixels per byte. That figure assumes every 3-bit code could produce a full-table string. LZW strings grow by at most one pixel per code, and long strings only appear once codes are 12 bits wide, so 4096·8/12 is the honest ceiling. The bound should also use the measured sub-block data rather than the stream tail, and it should run before the frame is allocated. With the old figures, a 16384 × 16384 frame made from 97 sub-blocks of zeros squeaks through. With the new ones it is refused.

In this test file, HeldLoading and Load need a way to read only the parameters, through ReadStreamParamsAsFileType, so the browser path is measured. The Case struct gets a paramsOnly flag that defaults to false, so the existing cases keep doing full loads. ExpectBounded passes the flag to both the honest baseline and the crafted file, so the two are measured the same way.

I need small builders for the inputs. One makes an Intel-layout annotation block of N image marks. Each mark has type-1 attributes and an OiDIB holding a BI_RLE8 header with biSizeImage of 2, one palette entry, and the end-of-image code pair. Another wraps that block in tag 32932 of an 8 × 8 grey TIFF. A third makes a GIF with one frame of a given side and a given number of zero sub-blocks.

The new test should check three cases. A full load of 40 big marks should stay bounded, and so should a parameters-only read of 80 of them. The GIF frame from 97 sub-blocks should be bounded as well. Each file also has a size limit, so the crafted input stays small. Beyond memory, the test should check that the marks are still parsed. The crafted file should yield 40 objects, none with an Image. The honest file should yield 2, both with their Image. That guards against a fix that keeps memory low by dropping marks or refusing honest ones.